The crystallization tests use too little of the benchmark's graph-code data. The homology test reads the crystallizing codes of orders 6 to 9 only. The benchmark now has order 10 as well. The test's set of expected homology groups contains only small torsion groups, so free summands and mixed groups are never checked against the spines. The search-versus-brute-force test runs only on sphere graphs, and none of those yields a crystallization. So the complete-matching path of the search is never compared with brute force. Both tests should cover crystallizing graphs, including order 10.

Today the homology test, KeptCrystallizationsHaveTheHomologyOfTheirSpines, starts from SphereGraphs(). It then opens the files crystallizing-order-6.txt through crystallizing-order-9.txt under SORVELIN_TEST_DATA_DIR/graph_codes. Each line goes through ReadGraphCodeLine, the graph is kept when that returns 1, and an EXPECT_GT checks that each order gave at least one code. The search test, SearchEqualsBruteForceAndKeepsManifolds, uses only SphereGraphs() and asserts there are more than 40. The benchmark comment says random sphere graphs of those orders yield no crystallization. That means the search test mostly exercises the joinability cut, and the comparison with brute force never reaches full matchings there.

The benchmark now extends its crystallizing data to order 10. Going by its comment, the order-10 file holds codes drawn from the first 1,867 order-10 sphere graph codes that yield any crystallization. I want both tests to use this data. The file-reading loop currently lives inline in one test. Copying it into the second test would duplicate it, so I'll lift it into a helper, CrystallizingGraphs(firstOrder, lastOrder). The helper keeps the per-order EXPECT_GT, so a missing or empty file still fails loudly for that order. The homology test calls it for orders 6 to 10. The search test calls it only for orders 6 to 8. The brute-force side presumably grows fast with the order, so I want to keep that test's cost modest. That range is a judgement call, and I should check the runtime once it is in.

The existing ASSERT_GT(graphs.size(), 40u) in the search test stays before the crystallizing graphs are appended. It keeps checking the sphere set alone, and the new graphs do not inflate it. Using EXPECT_GT rather than ASSERT inside the helper is deliberate. An ASSERT would need a void-returning function, and it would stop the test on the first bad order instead of reporting each one.

Adding order 10 changes which homology groups appear. The expected set `seen` currently lists only {2}, {2,2}, {3}, {4}, {5}, {6}. With the larger data I expect it to become {0}, {1}, {2}, {2,0}, {2,2}, {2,2,2}, {3}, {4}, {5}, {6}, {7}, {8}. That set is what I need to confirm when the test runs. Under the encoding PseudoTriangulationHomology uses, {1} is the sphere's value and 0 is a free summand. So the check now meets S^2 x S^1, mixed torsion-plus-free groups and a triple Z/2. The comment should say the comparison covers torsion, free summands and both together. The "badc*cdab*dcba" projective-space check stays as it is.

The tests should pin down three things. Search and brute force must agree on graphs whose search runs to complete matchings. Every kept crystallization's homology must match its spine, across all orders 6 to 10. The exact set of groups seen must match the expected one, so that losing data files or regressing the search shows up as a changed set. The benchmark's DenseRange moves to 6 through 10 to match, and its comment needs the same order range.